When an ionmaker content file has a bad entry under "targets", the error it gives is coarse. Any problem with an ion reports the whole target with one catch-all message, for example "needs charges and shells only" or "a charge that is not a text or a shell count out of 0 to 12". It does not say which key, which element or what exactly is wrong. Authors should get a fault that names the exact field, such as the third shell of the second target, and says what is wrong with it, worded the same way as the other content readers report faults.

Today the ionmaker constructor checks each target by hand. It requires an object with exactly two keys, "charges" and "shells", each an array of three. If any of that fails, it calls builderContentFault with the field "targets[i]" and one combined message. Inside the loop, a non-string charge or a shell count outside 0 to 12 raises a second combined message, again naming only the target. The shell check accepts any double in range and then converts it with toInt, which returns 0 for a value that is not whole, so a value like 2.5 passes quietly as 0. An unknown key is reported only as a wrong key count.

The Moleculemaker builder and the quiz TableReader are moving to the shared ql::ContentReader, which Moleculemaker builds from ql::windowContent(className()) with the "builder" section. I'll use it here as well instead of writing yet another hand-rolled checker. object() checks the value's type, onlyKeys() rejects anything that is not "charges" or "shells", and arrayAt() with a length of 3 checks each list. text() handles each charge and whole() handles each shell with bounds 0 and 12. Every element gets its own path, such as "targets[1].shells[2]", so a fault points at a single value. Fractional shell counts should now probably be rejected, not truncated. The empty-targets check stays on builderContentFault as it is.

Tests should feed in a target that is not an object, one with an extra key, a "charges" list of the wrong length, a charge that is a number, and shells of -1, 13 and 2.5. Each fault should name the precise path. A valid file should still load the same charges and shells as before.